Importing cards from another base goes through full recordsets and fields for every row. It reads keys and copies rows the way the interactive screens do, which makes a large import slow. It also leaves the importer unable to cope with what a base from elsewhere may hold: text beyond ASCII, where lengths must count characters and not bytes; texts too long for their column; keys that differ only in letter case; empty or over-long keys; dates in another form or none. Imports should read each source record once, apply the same checks as adding a record by hand, and report the values that did not fit.

Today the importer opens a table-type Recordset on the source, sets the plan's index, and looks up a Field per column before the walk. It reads each value through Field::Value and moves on with MoveNext. Keys of the open base are gathered the same way. All of this rides on the recordset machinery, which is built for browsing and editing and not for a one-pass copy. A source with odd stored values also hits conversions meant for values the engine wrote itself.

I want a small forward-only reader in the dao layer. It opens its own sqlite3_stmt on the table, ordered by a named index or by stored order when given "". It reads the named columns, memo columns included, and gives each value as the table's field would read it. A column the table lacks reads as Null, and has() tells the importer so, which replaces catching ErrItemNotFound per field. An unknown table raises 3078 and an unknown index raises 3015. The importer still falls back to stored order when the source lacks the index: it catches ErrNotAnIndex or ErrItemNotFound and builds a second reader with an empty index. The statement is held by pointer, so I forward-declare sqlite3_stmt and keep the header free of sqlite.

The matching writer follows AddNew and Update. begin() makes a row whose counter takes the base's next number. set() behaves like Field::setValue but returns the error number instead of throwing, leaving the column Null, so the importer can count "left empty, the value did not fit" per column. insert() raises the row's refusal as Update would. copyStored() is the fast path: when the reader's stored value needs no conversion, meaning the same type, text in valid UTF-8, a number in range, or a date in the stored form, it copies it as is. It reports the text length in UTF-16 units so limits are checked against QString::size() and not bytes. Anything else returns false and goes through set(). Both classes are noncopyable and hold the DatabaseImpl and TableMeta shared.

A test should write a source past the engine's checks with raw SQL. It needs 101 accented letters and 51 emoji in a column that holds 100, keys differing only in case, an empty key, a too-long key, and a garbage date. The test then checks the added and skipped counts, the per-column misfits in the summary, and that 50 emoji still fit.